The calibration register accessors define their own local SCPI error number for an out-of-range or misaligned calibration index. Other modules do the same with private constants. The wanted outcome is that calibration reports this error through the project's shared error codes. That keeps the numbers consistent and avoids duplicated magic values.

Calibration::getCalibrateData and setCalibrateData reject an index that is not a multiple of 4 or is not below Calibration::BlockSize. Each returns a file-local ErrIllegalValue constant with the value -224. The same pattern of private SCPIERR_T constants appears in the memory and program code, where -222 and -200 are redeclared. A shared Error namespace already exists, since code elsewhere returns Error::ProgramRunning. So I am dropping the local constant and returning Error::IllegalParameter, the shared name for this condition. I still need to confirm that Error::IllegalParameter is -224, so the number reported over SCPI does not change. Keeping a local alias instead would only repeat the duplication.

The behaviour should otherwise stay the same. The validIndex check, the register read and write, and the passing of readRegister errors through as SCPIERR_T are all unchanged. A test should call both accessors with an index that fails validIndex, such as 1 or BlockSize. It should assert that the returned code equals Error::IllegalParameter and -224, and that no register is written.